A process spawned through the exec layer's Start always runs with the full privileges of its parent. The Spec needs a way to ask for a started child to run confined, and Run, which waits on its process, should refuse such a request plainly instead of quietly ignoring it.

Today Start resolves the program, builds a SpawnSetup with the start descriptors and a new session, and calls setup.Spawn directly. Run follows its own path and has no notion of confinement either. I want a confine field on Spec. When it is set, Start wraps the spawn in SpawnConfined, which comes from a new base/exec_confine.h header. The SpawnSetup is still built the same way and its Spawn is handed in as a callback, so the descriptor and session setup does not have to be duplicated for the confined case. How SpawnConfined applies the restriction around that call still needs a look there.

Run gets no support for it. It returns kInvalid, with a message saying only a started child runs confined, and it does this after the context and empty-argv checks but before resolving the program. A test should cover that rejection, and also check that Start with confine set still returns a Child and that an unconfined Start behaves as before.